The closing sentence of a refused update, "Nothing was replaced; the update can be tried again.", is known only to the draw-data check. When a download fails because the server's file listing is refused for bad names, the player gets no such reassurance, even though the data folder is left untouched just as it is for refused data. Every message that refuses the server's files should end with the same sentence, worded once, so that the player always learns that nothing changed and the update can be retried.

Right now `kNothingReplaced` is a constexpr string_view inside this file's anonymous namespace. Its text is ".\r\nNothing was replaced; the update can be tried again.", so the period that closes the sentence before it and the line break are part of the constant. Each refusal in `drawDataProblem` (missing file, a copy that could not be read, differing newest draws, amounts without the newest date, a history that reaches back less far) appends it with `std::string(kNothingReplaced)`. Because the constant is private to this file, the download code cannot reuse it. That is why the bad-name listing failure carries no reassuring ending.

I am moving the sentence into a shared header as `marnolt::kNothingReplaced`. It holds only the sentence itself. Each caller ends its own sentence with ".\r\n" first, which lets the download path append it after an FTP error description. Here I keep one file-local `kRefusalEnd` of type std::string, built as ".\r\n" plus the shared sentence, so the five returns read the same and need no conversion at each site. It can't be constexpr because it concatenates into a std::string. A namespace-scope const std::string initialised from an inline constexpr string_view in a header is fine. The string_view is constant-initialised, so there is no ordering risk. Every refusal here should produce exactly the same bytes as before.

On the download side, `startDownload` appends ".\r\n" plus the sentence only when the error number is `ftp_errors::kBadName` and the error is not plain. Tests should pin two things. First, each refusal from the draw check matches the check's text exactly, ending in the shared sentence. Second, the bad-name listing message ends with it too, while other transfer failures do not.